The two-workstation run on the document window never has the other workstation change a field whose show hides the difference from plain text. The spreading flag and the new observations show Null and '' the same way. The old observations appear in the new observations' box while the new ones are Null. A window showing such a document before the change can still write from its outdated show and quietly overwrite the change. The run should make such changes and fail whenever a write that copies, writes or decides by one of these fields stores anything after such a change.

Today the run's only outside interference is `moveElsewhere`, which issues a plain UPDATE on DOCUMENTOS. `broken` then checks the books: sums, archives, endorsements against their policies. Nothing makes another workstation change RATEIO, NOVAOBS or OBSERVACOES, and the seeded policies do not even hold observations. So the run cannot reach the case I worry about: a window whose show is stale only in a way its own text boxes cannot reveal.

The cause is how these fields are shown. A Null RATEIO and an empty one look alike. NOVAOBS going from Null to '' changes nothing on screen. When NOVAOBS is Null, the old OBSERVACOES is what fills the new observations box. Any check that compares what the window shows against what is stored probably passes in all three cases, yet the stored row differs from what a fresh show would use. Whether the window handles this needs a look at its own code. The test's job is to catch it if it does not.

Comparing stored values after the fact will not work here, because the difference is exactly what the display hides. So I track time instead. `step_` counts steps across rounds. Each workstation remembers `shownAt`, the step of its show. A per-document map, `apartAt_`, records the step of the last outside change to each kind of field, spreading or observations. `changeApartElsewhere` mostly picks a document some window shows, so the change outdates a live show. It applies a change only when the guard field is still Null, so every change really is one a fresh show would put otherwise. It also gives the OBSERVACOES text the step number so repeated changes differ. After a write, `expectNothingStoredOver` flags the write if the file state moved and one of its fields changed after the show. The flags collect in `storedOver_`, and `broken` takes them over so they fail the step with everything else.

Each action has to name the fields it actually depends on. Archive, delete, endorse and renew copy or carry the whole row, so they use both kinds. Finishing decides by the spreading flag only. The header save in SaveCommission writes the observations box only when the user typed there. So a new `TypeObservations` step types into Text6 and sets `typedObservations`, and only then does the save count observations. The refusal test has to leave the lambda so I can check after the click. After a successful save the window shows again, so `shownAt` resets and the typed flag clears. `showStep` resets both as well.

Seeding changes too. Every policy gets OBSERVACOES, and about one in four also gets NOVAOBS, so most shows put the old observations in the new box and the Null guard is often met. `apartAt_` is cleared with the documents at each round start, while `step_` keeps counting, so `shownAt` and change steps stay comparable. The weights table gains the two new kinds, and the switch's no-op case covers `ChangeApartElsewhere`. `stateBefore` is taken before every non-show step of a window, so a refused write, with its file state unchanged, never counts.

The test should pin down that no write from an outdated show stores anything after one of these hidden changes, by the fields that write uses, and that each failure message names the action, the document and the kind of field. The existing rule still holds: a run in which no routine was refused did not race, and fails. The window code itself probably needs changes to refuse these writes, which I will check separately.